Every fuzz harness carries its own copy of the same small Fail helper, which prints a prefixed message and aborts, along with the same C headers. Only the prefix differs. I want one shared definition that all the harnesses use, so the failure path no longer drifts between copies.

Today this part-record harness defines its own Fail in an anonymous namespace. It writes "fuzz_partrecord: " plus the message to stderr, then calls std::abort. To support that it includes cstdio and cstdlib, and it also includes cstddef and cstdint for the fuzzer entry signature. The nativehost, listfile and import harnesses each carry the same function with their own name hard-coded. I am replacing all of these copies with one shared header, fuzz_fail.h, included first in each harness. Because it comes first, it has to bring in the fixed-width integer and size_t headers itself. Otherwise LLVMFuzzerTestOneInput's std::uint8_t and std::size_t would lose their declarations.

The call sites inside the harness stay the same. Once the helper leaves, the anonymous namespace here is empty, so it goes too. The prefix text is the real open question. The shared Fail needs some way to print which harness failed, perhaps from the program name or a macro. I still need to check that, because the crash logs rely on the prefix. A build of all the fuzz targets should confirm that each one still compiles and still aborts through the shared path.